In the quality test that checks known distortions against their PSNR, the two SSIM checks are written as separate one-line `if` statements over `distortion.Psnr`. They should read as a single if/else with braces, so it is obvious that every distortion gets exactly one SSIM check.

Inside the loop over distortions, the test first checks `PsnrDb` against `distortion.Psnr` within 0.5. It then runs two unbraced `if` statements. When `distortion.Psnr == 100`, it expects `SsimAll` to equal 1.0 to within four ULPs. When `distortion.Psnr < 100`, it expects `SsimY` to be below 1.0. Written this way, it is not clear the two conditions are meant to be mutually exclusive. A value above 100 would also be silently skipped. Bare `if` lines around gtest `EXPECT_` macros are easy to misread or to break later, and they can trip dangling-else style warnings.

I am rewriting them as one braced if/else. Equal to 100 still gets the `EXPECT_DOUBLE_EQ` 1.0 check on `SsimAll`. Every other case now falls into the `SsimY < 1.0` branch. For the distortions actually in the table this is probably unchanged, as long as none has a PSNR above 100. A PSNR above 100 would now be checked where before it was skipped, which is stricter, and I think that is reasonable. I leave the exact equality comparison on the double as it is. The PSNR tolerance and the failure message stay the same.